The session test harness can only hand a program's command line to tmux to run directly. That makes it impossible to test how the Linux build behaves as a job under a real interactive shell: being stopped with Ctrl-Z, then resumed with `fg`. Sessions should be able to type the command line into bash or dash, as a user would. Tests should be able to resume a stopped program and find its process id.

Today the constructor puts the whole command line together in one piece: cd, the optional before step, the program, then "status=$?", the after step, and writing the status file. tmux new-session runs that directly, so no shell has job control. A Ctrl-Z has no shell to return to, and nothing can type `fg`. I will add a shell option to SessionOptions. When it is set, the pane runs that shell interactively, with ENV and BASH_ENV unset, PS1 set to "$ ", and bash given --norc --noprofile. I wait for the "$" prompt and then type the command line with send-keys. I could have wrapped the command in `sh -i -c`, but that is not how a user runs it, and a command string given to -c does not behave like a job at a prompt. I will also add a programPrefix option for words like "env NAME=value" before the program.

The tricky case is a job that stops. Control returns to the shell, so "status=$?" and the status file would be written as if the program had exited. To avoid that, the tail runs `jobs` into a file and records the status only when that file is empty. I keep this tail in finish_, probably so that ForegroundAgain can type `fg` followed by the same tail. ProgramPid reads the pane pid's children from /proc. Tests under both bash and dash should pin down three things: stopping and resuming works, no status is written while the job is stopped, and the exit status arrives after `fg`.